The update window, the top-bar update button and the About tab's update controls reach straight into the whole App and change its state while they draw. Drawing should only read state and report what the user asked, so update actions run in one place each frame.

Right now the drawing code for the update button takes App&, reads app.update_ui and app.now(), and sets window_open itself. The settings page calls start_manual_update_check(app) in the middle of drawing. The window code pulls in app_steps.h and updater.h only to reach App. To fix this, update_banner will take the Ui, the UpdateUi, the time and the request list, and push an OpenUpdateWindow request. The settings page will push StartManualUpdateCheck. Those requests run after the panels are drawn. The window returns an UpdateWindowAnswer, declared in update_window.h, so the caller can act on it.

Who acts on the answer? I will put the code that needs App in the updater's step file. show_update_window first calls start_ready_installer, then draws the window only if window_open is set and app.ui exists, then closes the window, starts the download, or both. It runs last in the frame, so a recording or job started earlier in the frame already counts in update_blocking_reason. Tests should check that one answer can both close the window and start the download, and that an accept while blocked starts nothing.